The level dialog only chooses among the classic search levels, so a user who wants the analyst to play as the computer opponent has no way to pick it there, nor to set its strength, its seconds per move or how loosely it follows the book. The dialog should offer that choice when the main window makes the analyst available. It must leave the designed part of the dialog exactly as it looks and behaves today. The analyst should stay off until chosen, and OK should apply the choice while the close box applies nothing, as with the levels.

Today the level dialog is a fixed 303 by 230 form. It holds a sunken panel of radio buttons and spin fields, plus an OK button. OK writes the chosen level into the engine and tells the main window. The close box applies nothing, and Esc does nothing. The analyst already exists as a computer player with its own settings: strength, seconds, book margin and enabled. Nothing in this dialog can reach those settings, so the only way to turn the analyst on is elsewhere in the window.

I want the analyst's settings in the same dialog, because that is where a user goes to say how the computer plays. The dialog is reused across showings and is also built where no analyst exists. So the panel should appear only when the window hands the dialog a level object, through a setter that takes a pointer; null hides the panel. The dialog must not own the level, and the header should say the level has to outlive the dialog's use of it.

I could rework the designed panel to fit the new controls, but the designed part's look is something I want to keep pixel for pixel. Instead I place a second framed panel to the right of the designed area, at x 303. It has the same top and height as the first panel, and its controls are: a check for "Analyst as opponent", a strength combo with a note explaining each strength, a seconds field and a book margin spin box. When the panel is offered the dialog gets wider but keeps its height. The combo and fields stay disabled until the check is on, so the analyst is off until chosen.

On OK the levels behave as before, and the engine's own level is still set. After that the analyst's choice is written into the level and the main window's Game box is refreshed a second time. The close box writes nothing, just like the levels. One edge case is the seconds field holding a value outside 1 to the analyst's maximum, such as 0. In that case the analyst's time must stay as it was, mirroring how the level fields treat bad input. Each showing refills the panel from the level: the check reflects Enabled, the seconds and book margin come back, and a closed showing's edits are discarded.

The main window also has to change: it must pass its analyst level to the dialog, and when the analyst plays, its thinking should feed the Statistics and Best Line boxes. That is covered separately with window tests.

The tests here should drive the dialog as a user would. The first test checks that without the setter the dialog stays 303 by 230 with the new panel hidden. With the setter, the new panel is visible and lies outside the designed rectangle, and the height is still 230. Panel1 and BitBtn1 must keep their geometries, and a grab of the designed rectangle must match the plain dialog's exactly. The check starts off with its fields disabled. The second test fills the dialog from a level and confirms its seconds and margin, picks a strength and sees the note mention its disc count, then closes the dialog and checks nothing changed. Next it reopens the dialog, sees the check off, repeats the choices and presses Enter in the seconds field. It then verifies the dialog hid, the level took Enabled, the strength and seconds and kept its margin, the engine level stayed, and the Game box was told twice. A last round types 0 into the seconds field and calls OK's click handler directly, and the seconds must stay at 3.